Tabulated range rows get their x as j × step + min in double. The kernel can then receive a value that differs slightly from the decimal printed in the row, such as 0.30000000000000004 for 0.3. Each row should be computed at the double nearest the decimal it shows, so the printed row and the computed value match.

Right now do_tab_range_point takes a precomputed step. Without a program point rule it falls back to do_tab_point(j, nDiv, dMin, dMax, step), and then applies the mode's clamp. Accumulated floating error in j × step + min means the row label and the argument disagree. The snap-zero rule and the Dirichlet rule build on that same raw point, and the palviret rule computes 2j / divisions − 1 in double. do_tab_point_decimal already yields the double nearest the shown decimal and falls back to j × step + min when the limits are not typed decimals. I'll make it the shell default and the base of those rules, instead of adding per-rule snapping. The step parameter then goes away, so do_tab_range_point's signature changes. Both callers, tabulate_range_rows and do_tabulation, stop computing do_tab_step.

The comment order changes too: the point rule comes first, then the clamp. Edge cases are the limits the decimal path cannot represent, which is probably the Dirichlet comment's twelve-place limit. There the fallback must still give the old value. The palviret middle point must still come out exactly 0. Tests should check that a range like 0 to 1 in 10 divisions gives exactly 0.3, that clamping still applies after the rule, and that the snapped points (0, 1, negative integers) are unchanged.